If something other than a regular file sits under the overtime log's lock file name, for example a folder or a symlink, the message a user sees should name the lock file and say what is wrong with it. It should not blame the log, which is not the problem. The user should also be told to move or rename that thing and try again. Nothing should be saved while the lock file is unusable.

When I record a day, the store first takes a lock file next to the log, named 加班.EDB.lock in this directory. If a folder or a symlink occupies that name, the failure probably gets reported as if the log file itself were at fault. That sends the user to the wrong file. The file-kind check that other work brings in (checkFileKind, notAFileError) can already tell a folder apart from other non-regular entries. So the lock path should use it and produce a message in the same style as the read-only message in this suite: 无法使用加班记录的锁文件“path”：reason。请把它移走或改名，然后再试。

The test should cover two occupants in turn. A directory should give the reason 是一个文件夹. A symlink pointing at a missing target should give 不是普通文件, because anything that is neither a folder nor a regular file probably falls under that wording. After each case I remove the occupant so the next one starts clean. At the end, records() should be empty, which shows that the refusal happens before any save. The message text has to match exactly, including the full lock path.